The data grid is awkward in two everyday ways. Resizing a column only works if the mouse lands almost exactly on the title divider, and nothing shows the full contents of a cell that is too narrow. Users want to size a column from its title cell when the pointer is within a few pixels of either edge, but never the indicator column, and only when column resizing is allowed or at design time. They also want optional hints: the field name over title cells, and the full text of cells that are cut off. Long hints should stay up long enough to be read, and applications should be able to adjust the hint text and timeout.

Today the grid relies entirely on the inherited CalcSizingState. It reports column sizing only in the base class's narrow grab zone on the title divider. DoPrepareHint is not overridden either, so a hovered cell gets at most the control's generic hint. Nothing tells a user what a truncated value or a terse title actually holds.

For sizing, I override CalcSizingState rather than touching the shared base grid, because the wider zone is a choice for this grid only. I call the base first and keep its answer, with one exception: if it proposes sizing a column below IndicatorOffset, I drop back to gsNormal so the indicator can never be dragged. I then extend the zone only when the base left the state at gsNormal. Resizing must also be allowed, meaning dgColumnResize is set or the component is csDesigning, and the grid must have rows. The pointer also has to be inside the title row, y between 0 and RowHeights(0).

Within that zone I walk the data columns and skip zero-width ones, since hidden columns must never be grabbed. Within 5 pixels inside a column's right edge, I size that column. Within 5 pixels inside its left edge, I size the previous one, but only if that previous column is itself a data column with a width. SizingPos is the left edge of the sized column, and sizingOfs is its right edge minus x, so the drag starts from the actual divider. The indicator rule and the 5-pixel zone are pinned by the test. It probes 4 pixels from each edge of a column and the middle. It checks 2 pixels into the first data column, which must not size the indicator, and confirms nothing happens once dgColumnResize is removed. The test class also has to expose CalcSizingState.

For hints, DoPrepareHint is the natural hook because it receives the THintInfo before display. I can set HintStr, HideTimeout, CursorRect (so the hint refreshes per cell) and HintPos in one place. Two flags, with getters and setters in the header, control title and cell hints separately. Two optional callbacks get the field, the text and the timeout by reference. A title hint shows the column's FieldName. A cell hint covers data rows and, when title hints are off, also the title caption.

For a data row I temporarily set the datalink's ActiveRecord to the hovered row and restore it afterwards. This reads that row's value without moving the dataset. The text follows the grid's display rules. A field with OnGetText uses DisplayText. Booleans give an empty string, since they are probably drawn as a check box. String fields use AsString, and everything else uses DisplayText. I measure the text with the canvas set to TitleFont or Font. If it fits both the row height and the column width, minus a 2-pixel margin, I clear it, so hints appear only for cut-off text. The timeout becomes at least 250 ms per character. I count characters with rtl::UTF8Length so German umlauts are not double-counted, which needs the Strings header. The title callback fires only with an active datalink. All of this is gated on a valid data column and row, and the base DoPrepareHint still runs last.

The hint test sends CM_HINTSHOW and narrows a column so "row2" is cut off. It checks the hint text and a HideTimeout raised from 100 to 1000. A value that fits must yield an empty hint, and enabling title hints must show the field name over a title cell.